The overview behaves poorly in daily use. A single click on a tile's row opens a screen, often by accident. The warehouse rows open the current stock rather than the month's receipts or issues they summarise. The shift totals row opens the fourth shift. The text column in the shortages tile is right-aligned like a number. A window left open past midnight keeps showing yesterday. Changes to contractors or process routes do not refresh the tiles. Refreshes also run while a screen opened from the overview is in front, competing with it for the connection.

Today each of the four tables is wired separately to `cellClicked`, so any single click on a row opens a screen. Shifts map through `std::min(row, 3) + 1`, which sends the totals row to shift 4. The warehouse tile sends row 0 to `finishedGoods` and every other row to `rawStock`, even though its rows summarise the month's receipts and issues, not current stock. I want a row to open only on a deliberate act. Listening to `QTableWidget::activated` gives double click and Enter, and one handler, `activateRow`, can then decide for all four tables. The shift totals row goes to shift 1, and `row < 4 ? row + 1 : 1` expresses that. The warehouse rows call the new month-scoped ways, `goodsReceived`, `rawReceived` and `issued`, with `day()`. Every way is now always set, so the `!way` guard in `open` can go.

The shortages tile fills five cells: a name, three quantities, then a text from column 2 of the query. `fillRow` treats every column after the first as a number, so that text is right-aligned. Rather than a second helper, I'll give `fillRow` an optional count of figure columns. The default of -1 keeps the old behaviour for every other caller, and the shortages call passes 3. The loop counts in `qsizetype`, to match `QStringList::size`, and casts to int only for `setItem`.

The date edit starts at today and never moves on its own, so a window left open overnight shows yesterday. I'll add a flag, `m_dayChosen`, set when the person changes the date in the edit and in `setDay`, which counts as a choice. While the flag is unset, `read()` resets the date to `QDate::currentDate()` if it differs. That reset runs under a `QSignalBlocker`, because otherwise `dateChanged` would fire, mark the day as chosen and call `read()` again. Since the follower calls `read()` when it sees a change, at most once in five seconds, a refresh after midnight picks up the new day.

The follower triggers when something in `TablesShown` is written, and the list lacks some tables the tiles read. The orders tile shows the customer from `cmn_contractor.jur_person`, and progress probably depends on `mnf_proc_tech.proc_tech`, so I'll add both. The order-progress query itself probably needs a look too. The test now expects progress to be the `done` of a row's last operation rather than a proportion across all operations.

While a screen opened from the overview is modal, the follower's refresh competes with it for the connection. A list that screen reads gradually would have to be read in full first. I'll add `covered()`, true when `QApplication::activeModalWidget()` exists and is not the overview's own window. `read()` still resets `m_next` and tells the follower it read afresh, but it doesn't start the chain while covered, and `readNext` stops if a modal screen appears mid-chain. No refresh is lost, because `open` calls `read()` after `m_interaction.perform` returns, when the screen has closed. Comparing against `window()` keeps a modal main window from blocking the overview's own reads.

Tests should cover several cases. Double click or Enter on each row opens the right screen: shift N for rows 0 to 3, shift 1 for totals, and the month's receipts or issues for the warehouse rows on the chosen day. A single click opens nothing. The shortages' last column is not right-aligned. An unchosen day follows the current date, while `setDay` sticks. A write while a modal screen is up does not read the tiles until the screen closes. The fixture should seed a finished-goods receipt and an issue dated today, so the warehouse tile has something to open.